Today a Cipher can only be built from a Key. To encrypt for a certificate's holder, a caller has to pull the public key out of the X509Certificate by hand first. A Cipher should be constructible straight from a certificate and an algorithm, and it should behave exactly like a Cipher built from that certificate's public key. That includes rejecting algorithms the key does not fit.

At present the only keyed Cipher constructor takes a Key and an algorithm and hands both to NewCipher. NewCipher picks an RSA or a secret-key body and throws IllegalArgumentError_t 71 when the key does not fit the algorithm. I want a certificate overload with the same contract. The lightest way is to have it delegate: call certificate.GetPublicKey() and pass the result to NewCipher. Any failure to read the key then surfaces as GetPublicKey's own exception. I would rather not give CipherImpl its own certificate-aware path, because that would copy the algorithm checks. The header only needs a forward declaration of X509Certificate. The implementation file includes the certificate header, and the constructor comment should say that the key comes from GetPublicKey, which can throw.

The test should pin down four things. First, a certificate from the test CertificateBuilder yields a Cipher whose GetAlgorithm is eRSA. Second, data encrypted with that Cipher decrypts with the matching private key to the same text. Third, asking for eBlowfish with the certificate throws IllegalArgumentError_t, because an RSA public key does not fit a symmetric algorithm. Fourth, the test lives in the RSA cipher test file and uses the shared certificate support header.